The help test for a book from the build checks only that the help frame opens and that the status line is empty. It never checks which page is displayed, so a regression that opens the wrong page would still pass. The test should confirm the frame shows the Kelvorand page.

The test BookFromTheBuildOpensAtItsPage gets the wxHtmlHelpFrame from the help controller. It asserts the frame exists and is shown, and that status_text(0) is empty. Then it closes the frame and pumps until the controller drops it. Despite its name, nothing checks the page itself. I want to ask the frame's help window for its wxHtmlWindow and confirm that GetOpenedPage() ends with "Kelvorand.html". That needs wx/html/helpwnd.h and wx/html/htmlwin.h. Matching the end of the string avoids depending on the directory the book is unpacked into, or on whether the path is absolute.

The new check goes right after the IsShown check, while the frame is still open, and before Close. I leave the status-line check and the close-and-pump sequence as they are. The shared test header also gains a note: releasing "Start" replaces the active log target. Tests should read the status line with status_text() rather than keep their own log target active.